When a request to the mail service succeeds but the body is not JSON at all, for example a proxy's or a captive portal's page, the caller should get the same unexpected-response failure that a JSON body of the wrong shape gives. Every operation of the typed API should fail this way, consistently.

Today every operation in VexloApi wraps its own try/catch around a FailureRule. It calls one of ApiClient's typed helpers (get, post and the others), shapes the "data" with shape::*, and calls rule.rethrow() on any exception. That is repeated boilerplate, and the way a success with a non-JSON body surfaces is spread across many call sites. I want a single place in VexloApi where the rule is applied, a templated ask that takes the method, path, options and a plain read function. That needs a request of any method, untyped, so ApiClient::send has to move from private to public. The class comment should also state that a success whose body is not JSON fails with ResponseShapeError, the same error a wrong-shaped body gives.

I could have added one more public helper per method instead. Exposing send is simpler and keeps ask to one function. Raw bodies go through bytes under the same rule via a download helper. I still need to check that the client really raises ResponseShapeError when it cannot parse a 2xx body. Tests should cover that a 200 HTML page yields the unexpected-response error from one operation, and that refusals and status errors still pass through unchanged.